The checks made just before a run have no tests. These are the warning about questionable entries and the question about a repeated email. Deciding which entries actually get sent (those not skipped on every printer) and building the repeated-email message both live inside the app's own code, in a local helper and inline string building. The rule "only what is sent counts, shown with the row number the user sees" can therefore only be checked by driving the whole app. I want that rule and the message moved into the user-list code, where they can be tested on their own, while the prompts stay as they are.

Today `sent_rows_of` walks `in.users` and treats an entry as skipped everywhere only when there is at least one printer and `in.skips(p, i)` holds for every printer. It keeps each surviving user together with its index from `in.rows`. `accept_entry_warnings` then adds one to each index to get row numbers. `accept_duplicate_emails` repeats that work in its own loop, adding one to `sent_rows[i]` for each index in `duplicate->indexes`, and builds the "같은 이메일이 두 번 이상 있습니다" sentence by hand. So the zero-based to one-based conversion appears twice, and neither the filtering nor the message can be reached without an `App`.

I plan to add a function to the user-list module. It takes the users, their visible row numbers, the number of printers and the plain skip table `in.skip`, and returns the sent users alongside their row numbers. A second function formats the repeated-email sentence from a `DuplicateEmail` and those row numbers, matching how `entry_warnings_text` already takes row numbers. The app side then shrinks to one local function, which converts `in.rows` to one-based numbers once and calls the new function. The two prompts only append "그래도 실행할까요?" and ask, with "아니요" as the default as before.

I pass the raw table rather than `RunInput`, so the module stays independent of the app. That means the new code has to decide for itself what a short or missing skip row means, and I treat it as not skipped. I still need to check whether `RunInput::skips` is used anywhere else, or whether it can go. With zero printers nothing counts as skipped everywhere, so every entry is kept, as now. The indexes in a `DuplicateEmail` refer to positions in the filtered list, so they must be looked up in the filtered row numbers and never in the original rows.

Tests should cover these cases. An entry skipped on every printer is dropped. An entry skipped on only one printer is kept. An empty or short skip table keeps everything, and no printers keeps everything. Row numbers stay paired with their users after filtering. The duplicate message lists the visible rows joined by ", " and followed by "행".